When a dialog opens, the field the window system has marked as focused does not take keystrokes right away, and its value is not selected. The user has to click or tab into it first. Typing straight away should replace the field's value, as it does after tabbing in.

Today WsDialogWidget::refresh() syncs Qt focus with WsGetFocus(). It only calls setFocus with OtherFocusReason, and only when the entry's widget is visible and doesn't already have focus. At first show, the refresh probably runs before the widgets are visible, so nothing gets focus. Even when it does, OtherFocusReason leaves a QLineEdit's text unselected. Tabbing in selects everything, which is what a user expects on opening. So I'll override showEvent: call the base first, then find the entry whose window matches WsGetFocus() and is visible, and focus it with Qt::TabFocusReason. That both focuses and selects the text. I'll stop after the first match.

The header needs the override declaration and the source needs QShowEvent. The test opens the scale-bar dialog and checks several things. Control 1093 should be the focus widget with all its text selected. After typing "12345", the dialog's model text for that control should equal exactly "12345". Then it cancels.